Today the log file keeps growing with no limit. A long-running installation fills the disk slowly. When entries stop reaching the file, for example because the disk is full or the directory is not writable, nothing tells anyone. Two things are wanted. First, once the log passes the size budget set in the settings, it should move aside to a single older file, and a fresh log should start with a note saying where the older entries are. A run's entries must never be split across the two files. Second, the rest of the program should learn when writing fails and when it works again, so it can tell the user.

Right now `Logbuch::dateipfad()` names one file, and every write goes to `schreibe()`. That function opens the file, takes its length, works out the slot after the last record, and writes there. Any failure is dropped silently: a failed open or length returns early, and the result of `schreiben` is cast to void. Nothing caps the size either, so the file only ever grows.

For the cap, I'll add `begrenzen()`. It reads the budget with `leseLogGrenze(store_)`, which I still need to confirm exists on the settings side. A budget of 0 means no limit. Otherwise it `stat`s the current file and acts only when the path is a regular file larger than the budget. In that case it first flushes whatever a Sitzung has collected with `schreibeGesammelte()`, so those entries land in the old file. Then it renames the file to "Logbuch.1.log" with `std::rename`, which replaces any existing older file. The first entry in the new file is the continuation note.

I'm not checking the size inside `schreibe()`, even though that's the obvious spot. Doing it there would cut a run in half whenever it crossed the budget. Instead I'll add a `Lauf` RAII guard with a depth counter, and only the outermost one calls `begrenzen()`. A batch nests several `Lauf` guards, and the inner ones must not rotate even when the file is already over budget. If the rename fails, I log an error entry to the file we still have and carry on.

For write failures, `schreibe()` becomes a thin wrapper around a new `schreibeInDatei` that returns a Status. A `schreibtNicht_` flag makes sure `beiSchreibzustand` is called only on a change of state. On failure it gets a `Schreibfehler` with the path and the reason; on recovery it gets nullopt. Without the flag, every entry while the disk is full would report again. The callback is optional, so a null function has to be handled.

Other code has to follow. Clearing the log must also remove the older file. Moving the log directory must move both files together, ask before overwriting each one, and put back anything already moved if a later move fails. The search probably only needs the model now, not a path. Whoever owns the program start and the runs still needs to call `begrenzen()` or create a `Lauf`. I'll check those call sites.

The test should pin down four things, using a small budget. A run that starts under the budget stays whole, even though an inner `Lauf` begins after it has passed the budget. The next outermost run rotates exactly once. The new file starts with the note followed by that run's first entry. The older file is replaced, not added to, on the following rotation.